When a device answer fails only because its job number does not match, the status field still reports the answer's OK status right after the connection error, so the user sees "OK" in place of the failure. Failed logins and failed data cycles should leave the connection error visible and show a device status only when it reports a real problem.

Today each failure branch in EvConnectionEvent other than queue-full calls ShowConnectionError and then ShowDeviceStatus(a.status) unconditionally. An answer can be rejected or lack valid data while its status is still AnswerOk, for example when only the job-number check fails. In that case the follow-up call paints an OK status over the error. In the login path the order is also messy: on a queue-full failure, the device status is shown first and then overwritten by QueueFullText. The Windvane view falls through into ShowDeviceStatus after a failed login, too.

I'll put the failure reporting into one helper, ShowFailure(a), shared by both views. It will probably show the connection error and then the device status only when the status is not AnswerOk. I'd rather not patch each call site with its own status test. On a failed login the code will choose exactly one message: QueueFullText if the answer was accepted, otherwise ShowFailure. Success keeps ShowDeviceStatus. SetupHEB uses showAnswerStatus and gets the same guard inline. Tests should check that a mismatched job number with AnswerOk leaves the error showing, that a real error status still appears, and that queue-full shows only its own text.